When the camera cuts, meaning it is placed anew after the collision pass, the viewers' visible lists still hold what the old view contained. That stays true until the next pass. Frames drawn in between show the old view's objects and miss the bodies created with the cut. After a cut, the viewers should list what their new boxes overlap right away. Nothing else in the pass should run again.

Today `Process` does all the collision work in one go. It runs the per-type handlers and the physical pairs, then fetches the viewer group's pairs and calls `AddVisible` on each viewer for every visible object its box overlaps. In `HandleSimulation` the pass runs before `root->HeartBeat()`. So when the heartbeat places the camera anew, the lists reflect the old position. Rerunning the whole pass would be wrong, because handler steps and physical pairs would fire twice. I'll pull the viewer loop out into a private `CollectVisible` that `Process` calls. I'll also add a public `ProcessViewers` that calls `BeginStep` on the viewer handler, which is where the viewer's list gets cleared, if that handler exists, and then calls `CollectVisible`. The simulation calls it only when the camera at the step's time differs from the camera node's transform. A `SamePlace` helper compares the rotation and translation number for number, so ordinary moves don't pay the cost.

That extra camera read changes the existing scene test. It now expects three events, with a second camera read after the heartbeat, and `answered` has to keep the first answer. The new collision test moves the viewer from 0 to 50 after a pass and calls `ProcessViewers`. It checks that the log is exactly "camera.ClearResults" followed by "camera.AddVisible(ahead)". That means no other handler steps and no physical pairs, the old object "left" is gone, and the visible count is one.